Command names that hold a U+0000 or a lone surrogate are not handled as whole names. A name such as "plugin:channel|fetch" followed by a NUL and more text can be read as the bare fetch name, and the error text can show a cut-off name. A raw request with a NUL after its JSON text can also be read as valid JSON. Separately, a page on the application origin can lose that standing when its path, query or fragment holds odd percent escapes. Every name should be judged and reported in full, and the origin should depend only on scheme, host and port.

Right now the bridge hands the posted message to `read_command_request` as a C string, and takes the command name out of the parsed object with `jsc_value_to_string`, which also returns a C string. Both cut at the first NUL. A raw message whose JSON ends early and then has a NUL and trailing text gets truncated into valid JSON. A name like `plugin:channel|fetch\u0000x` probably comes out as exactly `plugin:channel|fetch`, the one name that skips the grant and is answered as "Channel N not found". The same cut can shorten the name in "not found" or refusal texts. Lone surrogates are a separate problem, since UTF-8 cannot hold them. Reading them as U+FFFD is fine, as long as the replacement stays inside the name and nothing else is lost.

On the native side, my plan is to read the message as a `JSCValue`, reject anything that is not a string, and take its text as UTF-8 with lone surrogates turned into U+FFFD. I'll parse it through one helper that refuses any text containing a NUL, since JSON text never holds a raw NUL, and that clears any exception it causes. The name is taken from the value's UTF-8 text rather than through a C string. The arguments still travel as `jsc_value_to_json` output, which writes U+0000 and lone surrogates as escapes, so it survives a C string unchanged. The channel fetch reads its arguments through the same helper, so an id next to a key like `k\u0000\ud800` still parses.

The unit tests for the decision pin down names containing NUL. What they cannot show is the path through the webview and JavaScriptCore, so this file needs an end-to-end test. I'll add a `whole_name_table` in the same shape as the existing command tables, built from JavaScript escapes that the page's JSON uses unchanged. Names like `greet\u0000tail`, holding a NUL, are refused from the server origin and answered "not found" from the app origin. A lone surrogate comes back with U+FFFD in the message. Names that only start with the fetch name, like `fetchx`, `fetch|x`, `fetch\u0000x` and `fetch\ud800`, are refused from both origins. The true fetch still gets "Channel 7 not found", and "Channel 8 not found" when the arguments hold awkward keys.

Raw requests need their own check, because `sendCommands` always builds well-formed JSON. The test will use `postRaw` from the app-origin page and send two messages. The first has a lone surrogate inside the name string; it must be answered with the U+FFFD name and "not found". The second is valid JSON followed by `\u0000tail`; it has to be dropped, because without an id there is nothing to reply to. A later `greet` round trip acts as a barrier, and filtering replies by id at or above 900020 should leave exactly the one reply.

For the origin, I want the rule to depend on scheme, host and port alone. A strict parse of the whole address probably rejects `%zz`, `%00`, `%FF` or a trailing `%` anywhere in it, and would then treat an app page as foreign. The end-to-end test loads app addresses with each of those escapes in the path, the query and the fragment, plus one server address with all three. It expects `greet` to get "not found" on the app origin and a refusal elsewhere.

That test only means something if the webview keeps the address exactly as loaded, since the origin is read from what the view shows. So I'll add a small `uri()` accessor on `BridgeView` that wraps `webkit_web_view_get_uri` and returns an empty string when there is no URI. The test asserts that this value equals the loaded address before it sends any command.